The frame queue that feeds the encoder is bounded only by bytes, and the budget is 64 MiB. At 1080p and above, that is many full-size frames waiting in memory while the encoder is already busy, which costs a lot of memory and gains nothing. A second of queued frames is enough to keep the encoder fed. The queue should also cap how many distinct frames it holds, with a smaller byte budget. Hold frames that repeat an earlier frame's bytes should stay free. When the queue is dropped after a failure or a stop, every count must reset.

Right now enqueue waits until queuedBytes_ plus the new frame's size fits under maxBytes_. It also proceeds when the queue is empty, or when the sink has failed or is dropping. A repeat (counted false) adds zero bytes. The writer thread pops an entry and subtracts its size only if the entry is counted. On a write failure, and on a non-draining stop, the code clears the queue and zeroes queuedBytes_ inline. With large frames, a byte limit alone lets a lot of frames pile up, so I want a second limit on frame count.

I'll add maxFrames_ and a queuedFrames_ counter that track only counted entries. The wait predicate gets a room condition: bytes fit, and either the entry is a repeat or queuedFrames_ < maxFrames_. That way repeats never block on the frame cap, matching how they already cost zero bytes. The existing escape when the queue is empty stays, so a single oversized frame still goes through. When the writer pops a counted entry it decrements the counter, in the same spot where it subtracts bytes. There are now two places that clear the queue, and each would need a third reset. I'll fold them into one dropQueue helper, called with the lock held, so the counters can't drift apart. The constructor takes maxFrames between maxBytes and limits. That means the header default, the one call site that passes limits explicitly, and the header comment all need updating. The defaults become 32 MiB and 25 frames.

A test should use a pipe the writer blocks on, with frames bigger than the pipe buffer. It should set a huge byte cap and a frame cap of 3, and have a producer write each frame followed by a repeat. Once things settle, exactly four writeFrame/repeatFrame pairs should have been accepted: one frame held by the writer and three queued, with the repeats not counted. After a reader drains the pipe, all sixteen frames' bytes should arrive.